When a path is created, the kept folder listings above it are updated for every parent that was made along with it. But an existing parent folder that is already listed under its exact name still gets passed to the listing update. That can refresh the stamp of a listing whose folder the operation did not change, and so mask a change made from outside. Only folders the operation really changed should be touched. A replaced file must still count as a change to its own folder.

Today note_path_created starts from folder_key of the normalized path and calls change(key, true) for each level, climbing until change answers false. change answers false when the entry was already listed, but by its comment it still makes the listing's stamp follow the folder's. So the first parent that already exists gets its containing listing re-stamped even though nothing in that folder moved. For the created path itself this is right, because replacing a file does change its folder. For a parent it is wrong: it probably lets an outside edit to the grandparent folder go unnoticed.

I'll add a read-only query, lists, which splits at the last slash, finds the kept listing, and checks that the entry's case-folded bucket holds the name exactly as written. The loop uses it to stop before calling change for any level past the first that it lists. A path with no slash, no kept listing, or a name stored under another case answers false, so change still runs. Tests should pin down three things: creating a file in an existing directory leaves the grandparent stamp untouched, replacing a file still updates its folder, and newly made parents are still added.